When the plugin notifications reply consists of nothing but the UTF-8 byte order mark, it should count as an empty reply. Existing entries must stay as they are, and nothing after the mark should be read. A bare mark must not add, clear or corrupt notifications.

A reply that starts with the UTF-8 byte order mark is already accepted when something follows it, since takes(notifications, "ravo-update-bom", "\xef\xbb\xbf") expects the entry to be taken. The mark-alone case probably isn't handled deliberately. After skipping three bytes, acceptReply could compute a zero length and parse it as an empty document. That empty document might wipe the current entries. Or the skip might read past the buffer if the length isn't rechecked. I need to look at how acceptReply strips the mark and what it does with an empty remainder.

The fix should treat the stripped remainder exactly like an empty reply and leave the current entries and cache alone. It should not add a separate special-case path. The test passes exactly the mark, with its precise size, through acceptReply. It then checks that getEntries() still holds one entry whose id is "ravo-update-bom". A following takes of "ravo-update-20" must still succeed and reach the cache, which shows the state survived intact.